When another program holds a lock on the database, pressing Start (the writes before the countdown) or Clear on a race can wait long enough that the window seems to hang. These two actions should wait only briefly for the lock, then refuse with the error rather than freeze.

Today markStarted runs its batch of transponder-copy updates through WriteAllOrNone with whatever lock wait m_db has by default, and clear does the same for its deletes. That default is probably meant for the timed writes, so an outside reader holding a lock can stall Start or Clear, both of which happen on a user's click. I want a short, bounded wait just for these writes: long enough to ride out a reader's brief lock, short enough not to look hung. I'll add a named constant of 250 ms in the header and take the same scoped TimingWriteMode guard on m_db for the duration of each write.

In markStarted the guard has to sit in its own block around the WriteAllOrNone call only, so that it ends before QuietDatabase and loadEntries run. I still need to check how those two guards interact. In clear the guard can live for the whole function, since the write is its last step. Both functions already return the failure through error rather than reporting it, so a refused lock comes back to the caller unchanged. The header comments should say that each waits only briefly. A test should hold a lock from a second connection and check two things: that Start and Clear fail within roughly the short wait with the error filled in, and that the database's previous wait setting is restored afterwards.